When Vaskel is already running in another session, or when the check for a running copy fails outright, a second start exits with no message. Users are left unsure what happened. The second start should tell them that Vaskel is already running, or that it cannot start because the check failed and why.

Today main treats the result of SingleInstance::Claim as a yes or no: if it returns false, the program returns 0 and says nothing. That single false covers several different situations. In one, an existing window was brought to the front, and quiet exit is right. In another, the copy runs in another session and its window cannot be reached, so the user sees nothing at all. In a third, the check itself failed. The fix is for Claim to return a ClaimResult enum, with errorText() carrying the failure detail. I prefer that over adding a second query after a bool, because the caller then has to handle every case.

In main, Claimed carries on and Activated returns 0 as before. RunningUnreachable shows an information MsgBox and returns 0. Failed shows a critical MsgBox with the error text and returns 1, so the program does not start when it cannot rule out a second copy. The other Startup caller also needs updating to compare against Claimed. It keeps returning 1 for any other result. A test should check that each result leads to the right exit code and message.